Several test files have lines that run past the project's column width or are wrapped unevenly by hand. In the server editor test, one count assertion sits on a single overlong line. Reflow the tests to the project's formatting so diffs and reviews stay readable, with no change in behaviour.

The server editor test clicks the "А50" row, answers the confirmation, clicks Button2, and then checks that the count query on the judgement table returns "0". That EXPECT_EQ holds the whole query and the expected QStringList on one line, which is wider than the limit the other test files are being wrapped to. The fix is purely mechanical. I break after the first argument and align the expected value under the opening parenthesis, the same style used in the dataset and extract tests. I keep the query text, the Cyrillic literal, and the expected value byte-for-byte identical, so the assertion checks exactly what it did before.

I do not restructure anything, for example by moving the query into a local variable. That would go beyond a formatting pass and would not match the other files. No new test is needed. The existing test should still compile and pass unchanged, and running the formatter again should leave the file as it is.